The editor has no way to drop unsaved edits and go back to the ROM as it is on disk, short of closing and reopening the file. Add a File > Revert command. It should re-read the file and run the usual ROM check on it. It should ask first when there are unsaved changes, and afterwards leave a clean document with an empty undo history.

Today the window is built from a path only: the constructor opens the document from romPath partway through its setup and adds romPath to the recent list. OpenRom(path) can replace the document, but the only way back to the on-disk state is closing and reopening. For Revert I want to re-read the current file through the same path as opening. That path is ConfirmRomFile, which loads the RomImage, lists problems and asks whether to open anyway. So I'll factor a private LoadRomFile(path) that runs the check and, unless the user cancels, swaps the document in clean with an empty history. Both OpenRom and Revert can share it. Revert first asks when document.isModified() and returns false when nothing was read, for example when the user declines or the file is gone or fails the check. It should also probably finish any drawing stroke first, as closeEvent now does.

Since a RomImage may already have been read and checked before a window exists, I'll add a second constructor that takes the image. Both constructors then open the document and call a shared Initialise(prompts). The recent entry must then use document.path() instead of romPath. Tests should pin down three things. Revert discards edits and clears undo. Cancelling keeps the edits. A file that fails to load leaves the current document untouched.